Several player tests repeat the same setup word for word: make a window of the clip's size, show it, create a media player, give it the window and the file (and sometimes a display rectangle), then open it. The copies have already drifted in the order of their calls. I want one shared way for a test to get an opened player in a shown window, so tests read shorter and stay consistent.

Today each test builds a QWidget, resizes it to ClipWidth by ClipHeight, shows it, calls createMediaPlayer(false), and then calls setDisplayWindow, setFileName and open. Some tests call setFileName before setDisplayWindow and some call them the other way round. The step-sequence test also calls setDisplayRect with the full clip rectangle. After that, the tests use both `player` and `window`. So whatever replaces this has to own both objects, keep the window alive at least as long as the player that draws into it, and let callers reach each one by reference. I plan a small support header with a holder type. It takes a path and an optional QRect, and its members are `player` and `window`. Tests then bind `auto& player` and `QWidget& window` to those members, so the rest of each test body stays as it is.

I prefer a holder object to a free function that returns the player, because a QWidget cannot be copied and it must outlive the player. Member order matters for the same reason. The window has to be declared before the player, so the player is destroyed first. I also have to pick one fixed order for setFileName and setDisplayWindow, and I should check that mpv does not care which comes first. The display rect is set only when a rect is given. The existing assertions on position, length and settling are what catch it if the shared setup behaves differently from the old copies.